Field tooltips now get their "Вычислено"/"Значение" lines only when the tooltip is actually shown, not on every write. Tests that read `toolTip()` directly see only the design hint. They need a helper that reads a field's tooltip the way a user hovering over it sees it.

`DescribeField` now only restores the design tooltip, and the value lines come from `ShowFieldDescription` when the edit's event filter sees `QEvent::ToolTip`. Formatting those lines at every write costs more than the computation itself. As a result, tests that check a computed period, a decimal separator in the reading, or the "не вводится" note for read-only fields read the bare design hint and fail.

I could call `ShowFieldDescription` directly from each test, as the units test does. But for page-level tests I would rather go through the real path, the event filter. So the new helper `HoverTip` builds a `QHelpEvent` of type `ToolTip` at the widget's centre and sends it with `QApplication::sendEvent`. It then returns `toolTip()`. Sending the event still pops up a tooltip window, because after the filter it goes on to `QWidget`'s own handling. I probably still need to check that the filter does not swallow the event.

The helper takes a non-const widget, since the event changes the tooltip. It needs a declaration in the testing header and a `QHelpEvent` include. Each test that compares a tooltip should call it, and a test should pin down that both the design hint and the value lines come back in full.